The transfer page keeps too much of each memory's state itself. It holds memory-specific details such as the gauge wrapper, the last-saved user per memory, and the per-memory name-stamping rule. It also has to wire up two near-identical grid title handlers. The download engine reaches into both datasets by name. I want each memory box to own its own behaviour and to hand the engine what it needs, so both memories are handled uniformly.

Today MemoryBox is constructed from a memory number and a dataset, and it owns a person list, a ui::Gauge and a grid. Everything else lives in the page. The anonymous GaugeLink adapter, which lets the engine see a gauge as a ProgressGauge, sits in the transfer page file. The NameStamp rule is a private enum on TransferPage, and saveMemory takes the last user and the stamp rule as arguments. The page also keeps FlastUser1 and FlastUser2, and the engine refers to Fado_rc1 and Fado_rc2 directly. I'll move GaugeLink into the box as a member, gaugeLink_, built from *gauge_. Its member functions get defined out of line here. The box also takes a NameStamp at construction: memory 1 uses WhenCopying and memory 2 uses EverySave. A new downloadTarget() bundles the dataset, the gauge link and the current person name into a DownloadMemory for the engine.

Member order matters here. gaugeLink_ binds to *gauge_, so it has to be declared after gauge_ in the header, or it will reference an unconstructed pointer. stamp_ also needs its slot in the initializer order. The page changes along with this. It holds the boxes in an array and loops over them, connecting each grid's titleBtnClick to the box's sortByTitle. Its saveMemory and exportMemory drop their extra parameters. The engine iterates Fmemories and reports messages through a DownloadReport. Tests should pin down three things: downloadTarget returns this box's rows and gauge along with the selected person text, gauge updates through the link reach the widget, and each memory's stamp rule is applied.